The thread-CPU-time helper lives privately inside this Fourier/wavelet benchmark. Other benchmarks need the same measurement on the shared machine, where wall time would count other processes' work. One shared definition is wanted so every benchmark times its work the same way.

Right now this benchmark defines ThreadSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comment explains why: the machine is shared, so wall time is not reliable. Other benchmarks, probably those for the SIMD rotation and FFT stage kernels, need exactly this clock. Copying the function into each file would let the copies drift apart, which breaks the point of timing every peer the same way. So I am moving the helper into a small shared header and including it here.

Nothing else in this file needs <time.h>, so that include can go. The callers of ThreadSeconds stay as they are. That means the header must keep the same name, visible from this file, with the same semantics. It should be inline or internal so several benchmark files can include it without duplicate-symbol errors. I still need to check that the benchmark build's include path finds the header. There is no behaviour to unit-test. The checks are that the benchmarks build and that their reported times match those from before the move.